Startup costs too much on small trees. Every file-time histogram zeroes its full table of buckets when it is built, and several of them are built on every start. Before the survey begins, that touches more pages than a small tree's whole survey. A run's times usually span only a few powers of two. Startup should touch only the memory that is actually used, while percentiles, extremes and concurrent reading keep behaving as they do now.

Today FileTimeHistogram holds one flat std::array of atomic buckets, sized (64 - kSubBits + 1) << kSubBits, and value-initialised in every instance. Each power of two owns 1 << kSubBits sub-buckets, so the table splits naturally into rows of 1 << kSubBits. I will keep an array of atomic row pointers. The single writer allocates a zeroed row the first time a time lands in it and publishes it with a release store. A reader loads each pointer with acquire and skips null rows, which it can treat as all zero. The writer is the only one who creates rows, so a relaxed load on its own side is enough and no compare-exchange is needed. I considered lazily faulting pages with mmap, but that is platform-bound and still reserves the memory. The histogram now owns heap memory, so it needs a destructor, and copying must be deleted. record can throw bad_alloc, which the header should say. Other startup work gets the same treatment in other files: the failure table and the mount-table lookup.

The tests should pin down two things. First, times far apart leave the rows between them empty without breaking the percentile walk. Second, UINT64_MAX still maps to the last row, so p100 and the clamping to min and max still work. A ThreadSanitizer test should have a reader poll count and percentiles while the writer keeps opening new rows. It should check that the count never decreases and that p50 never exceeds the max.